Deleting a save whose listed name has an unusual form, such as one starting with ":" (which Qt would read as a resource path) or one no player could type, like "X.old", can fail to remove the file on disk. Every listed save should be deletable, and file paths should be built one consistent way across the program.

Right now SavePath joins the folder and the file name with QDir(folder).filePath. Elsewhere the program builds paths by gluing a name onto a folder string, such as g_programDir or m_directory, and trusts that folder to end in "/". That gives two styles of joining, and a name like ":A" may not survive QDir's handling, since Qt treats ":" as the start of a resource path. So I'll move the normalisation in ProgramFolder into a shared helper, FileInFolder. It turns the folder into an absolute path with "/" separators and a trailing "/", then appends the name as-is. SavePath and the other call sites (settings, profiles, statistics, image data, help pages) all switch to it.

The delete path also needs to check whether a name really is one of the listed slots. So I'll add IsListedSave. It looks through the `count` entries that start at index 1 of SaveSlots. A test should delete ":A", "X.old" and a Cyrillic name one after another, and after each delete check that the .svv file is gone and the list shrinks to match.